A C++ `float` value can be read from Python but cannot be handed back: only `double` converts both ways. Value classes now build their pickled state and their equality from each field's Python form, so any `float` field must convert back to a Python float the same way `double` does.

Today `Caster<double>` has `from`, `to` and `type`, with `from` defined out of line. `Caster<float>` only has `from`, which reads through `Caster<double>::from` and narrows, and `type`. It has no `to`. The value-class code now turns every field into Python through `Caster<T>::to`, for `reduce` and now also for `richcompare`. So a `float` field would not compile there. Adding one `to` to the float specialization would work, but it would keep two near-identical specializations.

Instead I write a single partial specialization constrained on `std::floating_point`. It reads through a plain `float_from(PyObject*, double&)`, since there is no longer a `double` specialization to delegate to, and casts to `T`. It writes through `PyFloat_FromDouble`. The out-of-line definition changes to match. A `float` is widened on the way out, and `long double` is probably narrowed. The error path is still `PyFloat_AsDouble` returning -1 with an error set. Tests should cover a `float` field that survives a pickle round trip and compares equal, and a non-number argument that still fails with the Python error.